The dictionary's translation and retranslation maps no longer hold owned strings; their entries are now views onto texts the dictionary stores. The fuzz harness that checks the lookup index against these maps has to follow that. It also quietly skips entries that contain a zero character. It should instead fail if a stored text is not a clean, zero-terminated string that the C-string lookups can reach.

Right now the fuzzer walks TranslMap and RetranslMap as owned strings. It skips any key that contains XChar(0), passes c_str() to CheckTranslate or CheckRetranslate, and compares the result with the value through an XStringView built from c_str(). Once the maps hand out views, c_str() no longer exists. The lookups take a bare pointer, so data() only works if each view ends where a zero sits in the dictionary's storage. The other loops over these maps, in the tests, the pattern collector and XMapTokVecTransl::TranslMapCollect, depend on the same property. So I want the fuzzer to check that property, not assume it. In the translation loop I check that the source holds no zero and that data()[size()] is zero. Then I look it up and compare the found text with the value view directly.

I drop the skip instead of keeping it. Skipping hides exactly the case where the index and the maps could disagree. If the reader ever stores a text with an embedded zero, a lookup through data() would stop early, and I want the fuzzer to report that. The retranslation keys are probably the same stored texts as the translation values, so I drop the skip in that loop as well. Its lookup then has to find every key too. The read-again check further down stays as it is.